The traffic monitor counts only IPv4 today. IPv6 datagrams, whether read from a capture file or live, never turn into rows, so on dual-stack hosts a large part of the traffic goes missing. IPv6 should be counted by address pair and protocol like IPv4. The protocol should be the one that follows any extension headers, not a hop-by-hop or fragment header. Byte counts should follow the same rules as IPv4: ignore link padding, do not trust a stated length beyond what arrived, and count GSO super-packets as the segments they stand for. Datagrams that are truncated or malformed should still count, not vanish.

The decoder reads an IPv4 header from its fixed offsets and produces a PacketSample holding the two addresses, the byte count, the protocol, a packet count and a time. Nothing in it tells an IPv6 sample from an IPv4 one. PacketSample therefore needs a family field after the protocol, and the existing IPv4 expectation has to name it as IpFamily::Ipv4. The traffic table also has to key and hash IPv6 pairs. It needs a symmetric hash over the sixteen bytes, and compact batches need to carry the 128-bit addresses beside each sample.

The main work is the protocol. The fixed header's next header field is often hop-by-hop (0), routing, destination options (60), authentication (51), fragment (44) or mobility (135), and none of these is what a user means by protocol. The live reference count gets by with one special case for hop-by-hop, but the decoder can't make that assumption. I walk the chain instead. Most extension headers are (length + 1) × 8 bytes long. The authentication header counts 4-byte words less 2, so a length of 1 is 12 bytes, not 16. The walk stops at ESP (50), at no next header (59), and at any header that is not an extension. Mobility is an extension header, so a mobility header naming 59 reports 59. The fragment header needs care. A first fragment, offset zero, goes on through the chain. A later fragment holds only payload, so the walk stops there and reports whatever the fragment header names, even when that is another extension header (60).

A truncated datagram must not make the walk fail. When the next header can't be read because the capture ends, the walk reports the last protocol it knew: 0 for a hop-by-hop header that was never captured, and 44 for a cut fragment header. The same applies when the stated lengths run past the datagram. The walk is also bounded by the bytes available, so a long chain of empty destination options ends when the data does, and no iteration cap is needed.

Size follows the IPv4 reasoning. The count is 40 plus the payload length, capped at what was received, so Ethernet padding is dropped and an inflated payload length is not believed. A payload length of 0 together with a jumbo option is a jumbogram, and for it I count the received length. When the snaplen cuts the capture, the received length, not the captured length, is what counts.

A buffer shorter than the 40-byte fixed header is counted as too short, at 1, 20 and 39 bytes, whatever the link layer reported. For GSO, the per-segment headers are the fixed header plus every extension header plus the transport header. With a hop-by-hop header and UDP that is 56 bytes. At an MTU of 1500 each segment carries 1444 payload bytes, so 8000 bytes become 6 segments and 8000 + 6 × 56 bytes.

The tests use DLT_RAW so nothing at the link layer gets in the way. One table-driven case list covers each header kind, the AH arithmetic, both kinds of fragment, the terminators, truncation, the loop, and the size rules. Each case checks that the row has the IPv6 family, the right source, the right protocol and byte count, one packet, and the clean counter tuple. A separate test covers the too-short path and the GSO segment arithmetic. The table and live-capture tests elsewhere probably need matching IPv6 coverage as well.